The per-hop report gives only a bound built from the load bytes. That bound undercounts what actually crosses a link between a hop's head and tail packets, so it reads below the real link rate. Users want a per-hop rate estimate that reads about the link's capacity. It should be adjustable for link framing overhead through a --link-overhead option, and it should appear in the hop output and in the survey medians.

Today the only rate figure per hop is the report's bound, and it counts just the load block. Between the arrival of hop k's head and its tail at the next router, more than the load goes through. The head and tail packets of every deeper hop pass, and so does the tail packet itself. Each of those frames also carries link overhead. So I want a helper that counts those bytes. The load is udp_pkt_num times (pkt_size + overhead). On top of that come 2 × deeper + 1 measure-size packets of kMeasureSize + overhead each. Here deeper is end_pkt_num − (k + 1), clamped at zero once k runs past the last head. The rate estimate is that byte count times 8, divided by the gap in microseconds, and it returns 0 when there is no positive gap. kMeasureSize has to move into the header so the helper can use it. The overhead defaults to 38 for Ethernet on the wire and gets a bounded option.

The test should pin the byte count for settings of e 30, l 60, s 500. It covers k of 0, 4 and 29 with their overheads, plus k = 40, which is past end_pkt_num and leaves only the tail. It should also check that the Mbit/s value matches for a 27 ms gap with an overhead of 14, and that a zero gap yields 0.0.